The day-list slot cell names its parts in ways that don't match what they show. The recorded event's name sits behind "context", the category badge is called "status", and the callback is named for a long press even though a tap on the add button fires it too. Tests and readers have to translate each time. The cell's accessors, members and callback should be named for what they are: time range, name, add button, category badge and its colour, and an "open" hand-over callback.

SlotCell shows one half-hour slot. That is a time-range label, a label with the recorded event's name, an add button that is visible only when the name is empty, and a coloured badge that holds the category, or "暂无状态" on a free slot. Right now the name label is `context_`, exposed as `contextLabel()`. The badge is `status_`, with `statusLabel()`, `statusColor()` and `setStatusColor`. The shared handler is `labelContextPress()`, and the callback type is `LongPressBlock`. That handler is wired both to the `LongPress` on the name label and to the add button's `clicked`. So "long press" describes only half of what triggers it.

I'll rename purely, with no change in behaviour. The members become `timeRange_`, `name_`, `addEventButton_`, `badge_` and `badgeColor_`. The accessors become `nameLabel()`, `categoryBadge()` and `badgeColor()`, and `timeLabel()` and `addEventButton()` keep their names. The handler becomes `handOver()`, which matches the class comment's "hands the row over to the owner". The callback becomes `OpenBlock`, set with `setOpenBlock`. I'm renaming rather than adding aliases so the old, misleading names go away completely.

Other things have to follow. The implementation file's initialiser list, `setRow` and the colour setter need updating. The main-screen and editing tests that call `contextLabel`, `statusLabel` and `statusColor` need updating too. So does whoever calls `setLongPressBlock`, probably the day-list controller, and I still need to check that. The existing tests already pin down the behaviour: grey AAAAAA for free slots, the category colours, name visibility against the add button, and that a long press on `nameLabel()` opens the card. They should pass unchanged once the names are switched.